The hidden file that records which members the last commit wrote is saved under the set's base name with a ".members" suffix. Everywhere else, in code and comments, this file is called the record, so the on-disk name reads like a list of member files and invites confusion with the members themselves. It should be named as a record, consistently on every platform.

Today the name is built in three places in this file, all with HiddenName and the ".members" suffix. ReadRecord reads the earlier commit's record from it. Commit uses it as recordName for the HiddenTemp it writes before any member changes. TempOwner accepts a leftover temp only if its stem names the journal, that record, or a member. The other platform's ReadRecord and Commit build the same name. I want one consistent suffix, ".record", matching ReadRecord, m_record and EncodeRecord. All of these sites have to move together. If TempOwner kept ".members" while Commit wrote ".record" temps, an interrupted commit's record temp would no longer be recognised as ours and would probably never be cleaned up. The journal name stays as it is.

One edge case is a folder written before the rename, which holds only the old-named file. ReadRecord will then find no record and behave as it does when the record is missing. I still need to check whether anything should clear the old file.

Tests should pin down three things. A commit leaves a hidden ".record" file that the next ReadRecord decodes. TempOwner returns the owner for a temp of the ".record" name. The same holds on both platform builds.